Writing a packed image over an existing program fails when that program is running. The write opens the output in place, and the system refuses to open a running executable for writing. A failed write can also leave a half-written file behind. The only error that comes back is a bare code, so the packing tool cannot say why the output or the runtime could not be used. I want the output replaced whole, so it works even while the old program runs. A failure should leave the old file untouched and no stray files, and it should report the system's reason for the tool to show.

Today WriteImageFile opens the runtime with fopen, then opens the output path directly with fopen(path, "wb"). It copies the runtime into the output with CopyRuntime, appends the image with WriteToStream and closes. If the output cannot be opened, it returns kErrFileNotFound, the same code as a missing runtime. Because the output is opened in place, truncation happens first. A running executable cannot be opened for writing, and a failure partway leaves a truncated or partial file where the old one was. Nothing says what errno was, so the caller can only print a generic problem.

The fix I want is to write to a new file beside the target and rename it over the target once everything has gone through. Rename swaps the directory entry, so a running program keeps its old inode and the new file takes the name. The temporary has to live in the same folder, or the rename could cross filesystems. I'll name it ".NAME.PID-N", create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies as for a normal new file, and retry on EEXIST a bounded number of times. If fdopen fails, I close the descriptor, unlink the file and keep its errno. One cost is that the new file does not inherit the old file's mode bits. The caller probably sets permissions itself afterwards, but that needs a look.

When the output path is a symlink, renaming onto it would replace the link rather than the file it points at. So I lstat the path, and for a link I use realpath as the target, falling back to the path itself if realpath fails. The temporary then goes beside the real file.

For reasons, I'll add an optional int* cause parameter. It is null-tolerant and set to 0 up front. A runtime that won't open keeps kErrFileNotFound and reports its errno. An output that can't be created now returns kErrIoErr with errno. For the writing steps I clear errno first, so any later failure picks up what the stdio calls set, falling back to EIO when nothing did. The 32-bit start overflow sets EFBIG. Any failure after the temporary exists, including the fclose or the rename, unlinks the temporary. A folder sitting at the target name makes rename fail with EISDIR, and the old entry stays as it was.

The packing tool's WriteImage then has to pass a cause and build its messages. kErrFileNotFound becomes "runtime: the runtime cannot be read: reason". kErrIoErr becomes "out: cannot be written: reason", using a DiskFileReason helper to turn the errno into text. Other codes still go through Problem. Other callers of WriteImageFile keep compiling if the parameter gets a default in the header, which I need to check.

The tests should cover these cases:
- A copy of /bin/sleep is launched, and a write over it succeeds and leaves a file carrying the image.
- A missing runtime gives kErrFileNotFound with ENOENT.
- A missing parent folder gives kErrIoErr with ENOENT.
- A directory at the target gives EISDIR, and the folder is left holding only the expected entries, with no leftover temporary.
- On the tool side, the exact message texts, including "No such file or directory" and "Is a directory".